Several test files each define their own private copies of the same small helpers. These cover capturing a Failure's message, sending a JSON request through wallet_core_request and freeing the answer, extracting an error string, and decoding hex. The copies are near-identical and drift apart. The tests should share one definition of each helper so behaviour stays consistent and new tests don't copy-paste them again.

Today this signing test file has its own failureOf, which runs a call, catches Failure and returns its message or "(no failure)". It also has ask and answerOf, which dump a json request, pass it to wallet_core_request, copy the answer and call wallet_core_free. The key, script and transaction tests repeat failureOf, and some of them also repeat hex. The request tests also carry errorOf, which returns the "error" field or "(answered …)". The reader test's versions take raw strings instead of json, because it feeds malformed and non-UTF-8 text. So one shared header has to offer both a json form and a text form under distinct names. I'll go with askText and errorOfText for the raw form, rather than overloading on string versus json, since a json can be built from a string and an overload could resolve the wrong way.

In this file I delete the local copies, include the shared header and bring in wallet::test. Names like address stay local. Every call site should keep compiling unchanged. The existing tests pinning exact error messages are the check that the shared helpers behave exactly as the copies did.